The virtual scanner's `fail = ...` profile setting can only make a USB step fail with one fixed errno per step. That makes it impossible to test how the driver reports permission-denied, busy, I/O or vanished-device failures differently. Profiles should be able to name which errno each failing step gives, and unknown errno names should be rejected with a clear message.

Today the `fail` key in `ScannerKey` takes only bare step words: open, set-configuration, claim-interface. Each sets a boolean, and the fake libusb then fails open with EACCES and set-configuration and claim-interface with EBUSY. The driver maps different errnos to different status codes, but there is no way to reach those paths from a profile. I'll accept an optional `step:ERRNO` form, split on the colon, and store the errno itself in `failOpen`, `failSetConfiguration` and `failClaimInterface`. The fake libusb then fails with that value whenever it is nonzero. A bare step keeps its old default, so existing profiles behave the same.

The accepted names are EACCES, EPERM, EBUSY, EIO and ENODEV. Any other name throws a ParseError that lists them. The unknown-step error should now quote only the step part, not the whole word. The profile tests should pin the message for a bad name such as EWHAT. The bus tests should check the exact errno, and a driver test should check the status each errno gives.